Passage dimensions (left, right, up, down) with negative values can be stored today. The survey check flags them later, but by then they are already in the project. A negative distance to a wall means the station stands outside its passage, which is nonsense. Such values should be refused as not allowed, the same way non-finite or over-limit values already are.

Today PassageDimensions::allowed() takes std::fabs of each known value and compares it with Limits::MaxPassageMetres. So a value like -2 passes. Only NaN, infinities and magnitudes over the limit fail. The comment on the struct says negatives are wrong and leaves them to the survey check. I want the stored value itself to make sense, so allowed() should require each known value to be at least 0 and at most the limit. I'll write it as the negation of "value >= 0.0 && value <= limit" so that NaN still fails. Zero stays allowed, and an unknown value stays unknown. Positive infinity fails on the upper bound and negative infinity on the lower, so the finiteness check is kept without std::fabs.

Callers that relied on storing negatives need a look. That probably means entry handling, file loading, and the survey check's negative-value warning, which now becomes unreachable for stored data. The comments on the struct and the method need updating too. Tests should pin down the following: -0.1 is refused, 0 is accepted, the exact limit is accepted, just above the limit is refused, and NaN and infinity are refused.